The live chart's redraw rate is meant to stay at no more than 30 redraws a second, and never faster than the newest record moves the plot by one pixel. Today the second limit is set only when the window length changes, using whatever width the plot has at that moment. Before the dialog is laid out, or after the user resizes it, that width is wrong, so a live chart either redraws more often than it needs to or lags behind. The rate should follow the plot's current width. The chart should also open at its preferred size rather than a fixed one.

Right now `RestartRedraws` reads `plot->axisRect()->width()` and restarts the `redraw` timer with an interval of `max(kMinRedrawMs, windowSeconds * 1000 / width)`. It runs only from `SetWindowSeconds`, and it does nothing for recordings. The live constructor calls `SetWindowSeconds` before the widget has been shown, so the width comes from a layout that has not settled yet. Resizing the dialog never recalculates the interval. The width is therefore frozen at a moment when it is probably not the real one.

I won't hunt for every place where the width can change. Instead I'll keep the timer ticking at `kMinRedrawMs`, which keeps the 30-a-second ceiling, and test the pixel limit on each tick against the width at that moment. A `QElapsedTimer` called `sinceRedraw` restarts inside `Redraw()`. The tick redraws only when `dirty`, not `paused`, and when the time elapsed is at least `windowSeconds * 1000 / width`, with width clamped to at least 1. Because `Redraw()` resets it, redraws caused by pausing, scrolling or the cursor also count toward the spacing. The live constructor starts the timer itself after `SetWindowSeconds`, and that call has already run `Redraw()`, so `sinceRedraw` is valid before the first tick. `RestartRedraws` goes away, along with its declaration and its call in `SetWindowSeconds`. Recording charts never start the timer.

One side effect is that the real gap rounds up to a whole number of ticks, which is acceptable. For the size, I'll override `sizeHint()` to return 820×440 and call `resize(sizeHint())` rather than hard-coding 900×480, so layouts and tests can ask the widget for its preferred size. A test should feed a live chart records at a steady rate and check the `Redraws()` count. It should check the count at two different widths and two window lengths, that it never goes above the 30-a-second limit, and that nothing redraws while paused.